Notifications from locked apps currently show their full text on screen. Someone near the machine can read message previews from a locked chat or mail app even though its windows are hidden behind the lock. On desktops where the shell does not hide these contents on its own, Quellmar should keep what locked apps write in notifications off the screen. It should decide which apps are locked the same way it already does for their windows.

Today the runtime's Services struct carries the workspace, the launcher, Quellmar's own process identifier and an optional protection-unavailable notice. Locks reach windows through the coordinator and windowMonitor_, but nothing looks at notifications. A notification only tells us the process that sent it. So the missing piece is a way to map a sender pid to the desktop-file ID of a locked app, using the same locks the coordinator publishes. I will add an optional factory, makeNotificationGuard, to Services. A platform that lacks native hiding supplies it, and the rest leave it empty. The runtime owns the resulting guard in notificationGuard_. I am not building one guard per desktop here, because what notifications look like and how to intercept them depend on the session, while the decision about what is locked belongs to the runtime.

The runtime passes a callback to the guard. It captures a weak_ptr so a late notification after teardown yields nothing. The callback calls a new private lockedAppOfProcess(pid). That method returns nullopt for our own pid and when there is no workspace. Otherwise it matches the pid against the running regular targets and the coordinator's locked set, walking parent processes so helpers spawned by an app still count. Tests should pin down that a child of a locked app's process is matched, that Quellmar's own pid and unlocked apps are not, and that no guard is created when the factory is unset.